When a video call starts, is accepted or is requested by the far end, the controller turns the toolbar's camera button on itself and then brings the video window forward, passing it that same button. The button's state ends up managed from two places. The window should be the only owner of whether the button shows as on.

Today every path that shows video calls buttonOn(), which sets videoButton_ to platform::OnState if it exists, and then calls orderWindowFront(), which hands videoButton_ to window_->orderFront(). These paths are ovvsInitialNegotiationSucceeded, ovvsVideoRequestAcceptebByRemote, ovvsVideoRequestedByRemote and ovvsIncomingVideoCallAccepted. I rely on the window to mark the button as on when it comes forward with it, so the controller's own setState call is a second writer of the same state. Rather than keeping both and risking them drifting apart, I drop buttonOn() and its declaration in the header, and leave a comment on orderWindowFront saying the window tells the button that it shows.

One edge case needs a look. buttonOn() acted even when window_ was null, but orderWindowFront() does nothing then, so the button would stay off with no window. That is probably the right result, but I still need to check what orderFront does with the button. A test should confirm that after each of the four events the button ends up on exactly once, and that with no window it stays off.